Two background writers in the app (one for the settings file, one for window placements) each carry their own thread, lock, wake-up signals and "only the latest value counts" queue, written twice with slightly different names and flags. Any fix to that logic has to be made twice and can drift. I want both to share one implementation, with the same outcomes as today: changes coalesce to the latest value, flush and shutdown wait until it is written, and only window placements skip values equal to the last submitted.

AppSettingsWriter keeps a mutex, the wake and idle condition variables, an optional queued AppSettings, writing and quitting flags, a writeCount and a std::thread running run(). CoalescingPlacementWriter has nearly the same machinery over juce::Rectangle<int>: pending and lastSubmitted optionals, writing and stopping flags, its own worker and run(). The real differences are that the placement writer drops bounds equal to the last submitted ones and that only the settings writer counts its finished writes. That is duplicated concurrency code, which is where bugs hide.

I want one class template over the value type, with the repeat-skipping as a template parameter, so CoalescingPlacementWriter becomes a plain alias with repeats skipped and AppSettingsWriter holds an instance that keeps repeats. A runtime flag would work too, but the choice is fixed per use, so a type parameter fits. AppSettingsWriter keeps its BatchTimer and unwritten flag; only the thread part moves. Its Write alias and getWriteCount() forward to the new writer, its own write member and run() go, and its constructor has to build the writer from the write function. I put the writer last among the members so it is destroyed first, before the timer and capture it might otherwise outlive; the destructor still flushes first. MainWindow's WriteFunction now comes from the alias's Write, whose exact signature probably changes from by-value, so callers and tests passing a custom writer need a look.

Tests should pin down that submissions during a write collapse to the last one, that flush() and destruction return only after the latest value is written, that the write count counts finished writes, that placements skip equal bounds, and that settings do not skip them.